Recovery decides whether the work folder holds originals the journal does not account for by matching each listed file's name against the journal's backup paths. That matching is fragile: a file whose spelling differs from how the journal stores it can slip through or block wrongly. Recovery should instead refuse whenever the work folder holds more files than the journal can explain. The explained files are the journal's own files, the mark, the staged archive, this apply's new record, and backups that really exist. In the record-finishing step, nothing should be touched before the link check.

Today `Recover` parses the journal, lists the work folder with `ListTree`, and asks `Accounted` about every file that is not a folder. If the listing fails or any file is not accounted for, `why` is set to "it does not name" plus the path, and nothing is run. `Accounted` works by comparing the file's path, relative to the work folder, with the backups the plan names. Its rules are also subtle. A file under another apply's folder, such as "apply 0000\old\held.exe", passed as no original. With no apply name, everything but the journal's own files counted as an original. Any mismatch between how a listed name is spelled and how the journal stores the backup decides the outcome. That is the weak point.

I want to ask the file system a simpler question by counting. I start a counter at minus one if this apply's record aside (`ApplyFolder(installRoot, plan.applyId)` plus "record") exists. I add one for every listed file that is not a folder, not `kOwnMark`, does not start with "journal." and does not start with "new\". I subtract one for every entry whose backup lies inside the apply's own folder and exists. If the listing was not whole or the counter stays above zero, some file is left that the journal does not name, and `why` becomes "a backup it does not name in " plus the work folder.

This way no listed name is ever compared with a stored path, only existence is checked. The cost is stricter behaviour. Files in an earlier apply's folder, or in a folder like "apply 1a2bx", now count against the journal instead of being let go. I think that is right, because I cannot prove they are not originals. With `Accounted` gone, its declaration leaves the header and the test `BackupsTheJournalDoesNotNameStay` goes with it. `ReadLine` in the journal code now runs `PathInside` over every field, the apply name included. It checks the record's sibling with `SameName` against `ApplyFolder(...) + "record"`, and an apply name of ".." is now reported as a path outside the installation.

The lambda `linked` returns true whenever `why` is non-empty, not only when a link was found. So I rename it `refused` and say in a comment that it covers both. The calls after parsing are unchanged in substance. Every new folder, every entry's staged, target and backup path, and the record, its sibling and the close flag are asked about, and a refusal stops recovery.

There is one ordering fault in `Outcome::FinishRecord`. `SetFileAttributesW` clears the record's attributes before the link check runs, and that check sits in the same condition as the `Move`. I move the `refused(plan.record) || refused(plan.recordSibling)` check in front of the attribute change. After that, a failed `Move` is a plain `fail(plan.record)`, with no need to choose between fail and refuse. The `Undo` branch and the final close-flag check just use the new name.

Tests should pin down several cases. Recovery must refuse when the work folder holds a stray file, whether at the top or in another apply's folder, and when it holds a backup that no entry names. It must proceed when the only files are the mark, "journal." files, files under "new\", this apply's record, and backups that exist. The refusal should carry the new message text. A test should also show that a link at the record or its sibling in the finishing step leaves the record's attributes untouched.